Edit fields held as 32-bit floats, such as image_adjust's shadows, have no settled rule for numbers too large for a float. The reader should accept any number and narrow it, so an oversized value becomes infinity and the runner's range check refuses it with its usual message.

The ValuesReadAsTheirKinds test checks integer fields at their limits, for example audio_bitrate's kbps at 4294967295 and image_crop's turn. It has no case for a float field fed a value beyond float range. The JSON number arrives as a double, so 1e300 fits in the double but not in the float. The reader probably either casts it with no stated rule or refuses it. I want it to narrow and let infinity through. Range limits already belong to the runner, so the reader should not repeat that check with a second error path.

The reader code still needs a look, to confirm the narrowing is a plain conversion that yields infinity and does not trap or clamp. The test should read shadows as 1e300 and check with std::isinf, which needs <cmath>. A comment should say the runner refuses the result.